Typing in the record list's search box should find exactly the rows whose visible text contains what was typed. Today the search reads the composed text fields that the list query returns. It treats a null as "no match". Now the list builds each row's two display texts itself from the row's fields, so the search has to look at the texts as the list actually shows them. A row should be found only by text the user can see.

Text3_Change currently looks up the DataField1 and DataField2 positions on Data1. It runs findFirst with a QStringMatcher over rows.value(row, first) and rows.value(row, second), and skips null cells. Those two fields are the texts the statement used to compose. The list now composes its cells itself: RefreshRecordList gives DBGrid1 a column composer per column, and currentListRow reads DBGrid1->cellValue. The search has to follow the same source, or it probably matches against fields the statement no longer fills the way the list displays them.

I keep the one matcher per pass, because a keystroke may scan a very large list. Inside the findFirst predicate I ignore the DataSource and call DBGrid1->cellValue(row, browse::DataField1Column) and the same for DataField2Column. The composed text is empty only when a field it shows is null, so emptiness replaces the null check. Each text is built once per row and kept until the list is rebuilt, which keeps repeated searches cheap. A test should pin down that a row whose shown cell is emptied by a null field is never found by a search, and that typed text still moves the current row to the first visible match.